Running a T-SQL script through `tjtool sql` shows only one result set, and it says nothing about rows changed by INSERT, UPDATE or DELETE. Errors also carry no classification, so they cannot be shown as plain Chinese messages. The tool should report every statement's result set and affected-row count, the way SQL Server's command-line client does. Batches should run in order, and the first failure should stop the script with a readable message.

Today `SqlError` holds only a message, and `Connection` gives callers `query` and `scalar` and nothing that returns per-statement results. The sql command needs three things: a list of results for each batch, each result saying whether it has a result set and how many rows it affected; an error that carries a kind, a native state and a native code, so a Chinese rendering can be picked; and a cheap existence test. I am extending the `SqlError` constructor to take kind, nativeState and nativeCode, and storing them next to the message. The ODBC and SQLite back ends can then classify their failures.

In the base `Connection`, `executeBatch` falls back to a single `query`. The result counts as having a result set when it has columns. For a result set, rowsAffected is the number of rows, which matches "(N 行受影响)" after a SELECT. Otherwise it is -1, and the caller skips that entry. Drivers that can walk multiple results should probably override this. `exists` is just "query returns rows". Tests should check both the column-less case (-1) and the row count for a select.